Alarm popups, notifications and sounds are reached through static, program-wide AlarmPopup calls, such as AlarmPopup::Newest() for the tray's open flags and AlarmPopup::CloseAll() on quit. The tray program should own alarm presentation as an object it can hand out, so quitting, tray state and tests can reach it.

Today the program builds its AlarmService and gives it the popup icon through setPopupIcon. The tray's frmNervOpen flag asks AlarmPopup::Newest(), and quit() calls AlarmPopup::CloseAll(). Popups, notifications and sound playback therefore sit behind statics that nothing owns, so I cannot give them their dependencies or check them in isolation. I want a presenter object that the program owns in a unique_ptr, reachable through an accessor next to alarms(). The program builds it in start() with the sound and notifier services, the time format, the snooze minutes and the running icon, then passes it into AlarmService. Its switch-off and snooze requests are connected back to the service.

Member order matters. AlarmService holds a reference to the presenter, so I declare presenter_ before alarms_. Members are destroyed in reverse order, so the presenter outlives the service. The presenter's snooze-minutes callback must still tolerate alarms_ being null. quit() also has to guard against presenter_ being unset. A test should check that quit closes open popups and that the open flag follows the newest popup. It should also check that a switch-off request turns that alarm's switch off.